The renderer is moving to redrawing only what changed and presenting only when something changed. That makes it hard to check that the picture is still right, or to measure what the saving is worth. A command-line switch is wanted that forces every frame to be drawn whole and presented, while the picture stays the same. The help text should also say that screenshots can be written as BMP.

Today the options parser accepts only four value-less switches: --help, -h, --headless and --debug-log. Anything else is a valued option. The graphics layer now records draws and brings the target up to date only where the picture changed. For comparing that against the old behaviour, and for timing it, I need a way to turn it off from the command line. I'm adding --full-redraw to the same branch as the other flags, so it shares the "takes no value" error when someone writes it with a value. It sets ProgramOptions::fullRedraw, which the program passes to setFullRedraw after the device is set up. I'm not making it a valued option like --frames, because it is a plain on/off.

The usage text needs two updates. It should list the new switch and say plainly that the picture does not change. It should also say that --screenshot writes BMP when FILE ends in .bmp, because saveScreenshot now does that. A test should pin down that --full-redraw sets the field, that --full-redraw=x fails with the "takes no value" message, and that leaving the switch out keeps fullRedraw false.